Every scenario test has to follow its call to simulate() with an ASSERT_TRUE on the result, because a scenario that fails to parse comes back as a null simulation. Forgetting that check means dereferencing null. Parse failures should instead stop the test on the spot, still naming the offending line, with no guard needed at each call site.

Right now simulate() handles a Scenario::Error by calling ADD_FAILURE with the line and message and then returning nullptr. That leaves every caller responsible for an ASSERT_TRUE(sim) before touching sim->timeline(). The guard is repeated across the scenario tests, and a missed one dereferences a null pointer. I can't call ASSERT_* inside simulate() itself, because gtest's fatal assertions only work in functions returning void. So I'll throw a std::invalid_argument whose message carries "scenario line", the line number and the error message. Gtest catches exceptions escaping a test body and reports them as failures that include the what() text, so the line number is still visible. The return value then never needs a null check. This needs <stdexcept>.

After that, every ASSERT_TRUE(sim) in the scenario tests can go, including the ones inside loops under SCOPED_TRACE. One thing to watch: a throw inside a loop case ends the whole test rather than just that one iteration. That is acceptable, because a case that can't be parsed is a broken fixture. A test worth adding would feed in a malformed scenario and check with EXPECT_THROW that it throws.